Reading the director's settings file is scattered: the database code opens the ini file by itself, and the tournament screen keeps its own path to it. Programs pass a bare settings folder around. One shared settings object should be made at startup and handed to the services, so every part reads and writes the same settings.

In this main, after making the Data folder and the ProgramFolder, I build the services with Services::inFolder, passing only the folder, prompter, time and sound. Services then works out the database location from the settings folder path. DatabaseSettings loads the ini file itself through IniFile and its own file name. TournamentScreen gets a settingsFolder string and remembers its screen in a file of its own. The cause is that there is no single owner of the settings, only a folder path that each part turns into its own reads.

I'll construct a ProgramSettings from folder.settingsFolder() here in main, next to the sound player, and pass it by reference into the extended inFolder. It has to outlive the services, so it lives as a local in main and is not a temporary. Services carries it in place of the settingsFolder string. The other mains, the benchmark and TestEnvironment need the same construction. TestEnvironment::findFoldersAgain should recompute the database location from the settings object. The DatabaseSettings tests should pin down that the password and location are read from the file at the ProgramSettings path, and that the environment password still takes precedence.